The `render` and `info` subcommands of vistra-tool each decide on their own whether a file is a scene or a geometry file. They do it by checking for a `.scn` extension. That rule can drift from how the rest of the program classifies documents, so a file the application opens as a scene could be treated as geometry by the tool, or the other way round. Both commands should classify a file exactly as the application does, so that `--scene` checks and scene reading behave the same everywhere.

Right now `toolRender` sets `sceneFile` with `platform::equalsIgnoreCase(platform::extensionOf(o.file), ".scn")`. `toolInfo` has the same check on its own. That flag controls whether the `--scene` number is checked against `s3GetSceneCount()` and whether the file is read as a scene at all. Two copies of a hand-written extension rule are easy to get out of step with the program's real idea of a document kind. So I want both tools to ask the shared classifier in scenefile/document.h: `documentKindOf(file) == DOCUMENT_SCENE`. I don't want to extend the string comparison, for example with more extensions, because that just keeps a third copy of the rule. Whatever `documentKindOf` accepts is then what the tools accept, and I still need to read it to see exactly what that is.

While I'm in `toolRender`, I'll drop the explicit `g3Initialize()` that follows `wg3PrepareEnvironment()`. Initialization probably already happens elsewhere in the session or environment setup, so calling it twice is at best redundant. I need to confirm that before removing it, or rendering could start uninitialized. The two long `usageError` lines for `--view` and `--size` get wrapped. Their messages stay the same.

For the `info` side, the scene-reading call also has to match the shared reader, which is `readSceneDocument`. A test should pin down the following. `render` and `info` give the same scene/geometry verdict for the same file. A `.scn` file with an upper-case extension is still treated as a scene if the classifier agrees. A geometry file never reaches the scene-count check. An out-of-range `--scene` still gives the "holds %d scene(s)" error.